ASCII case handling is written out by hand in more than one place. Header lookup in the HTTP request code has its own private case-insensitive comparison, and the lowercase helper has its own loop. The same logic should live in one place, with no change in behaviour.

Right now HttpRequest::header walks the headers and compares each key to the requested name with a file-local equals_ignoring_case. That helper checks the lengths first, then lowercases each character, but only 'A' through 'Z'. Elsewhere, lower_ascii has its own loop with the same A–Z lowercasing. Two copies of the same rule can drift apart. I'm moving them into a shared base/ascii.h that provides equals_ignoring_ascii_case and ascii_lower. I prefer this to making the anonymous-namespace helper public in this file, because the utilities file would then have to depend on request code.

The shared functions have to keep the current behaviour. Lengths that differ never match. Only ASCII letters fold, and bytes above 0x7F and non-letters are compared exactly, so the fold must not go through the locale-dependent std::tolower. Tests should check a few things: a header found with different casing, a name that differs by length is not found, and non-ASCII bytes are left unchanged by lower_ascii. I'll also search for other hand-written copies of this fold.